Only the flow tests can turn UTF-8 text into Shift_JIS (CP932) bytes, because that converter is a private helper in their file. Other tests need to build Shift_JIS pages too. The helper should be shared test support that behaves exactly as it does now, and other tests should stop keeping copies of it.

Today the flow test file holds its own Cp932 in an anonymous namespace. It calls g_convert from UTF-8 to CP932, records a test failure with GLib's message when the text has no such form, frees the error, and returns "". Any other test that needs Shift_JIS bytes would have to copy it. The shared GTK test support already offers RunFor, FindErrorBox, ErrorBoxText and SaveScreenshot. So I am moving the helper there unchanged and declaring it in the support header next to SaveScreenshot, which also means adding <string_view> to that header.

I keep the failure path as ADD_FAILURE rather than throwing, so a bad literal still fails the test and does not abort the binary. The returned string must take its length from the converted size, not stop at a terminator. The flow test file then drops its own copy. I also want to check whether its <cstdlib> include is still needed once the screenshot test that read an environment variable is gone.